When the server's answer to a Price List save is lost, the window only warns that the change may have been kept. It never finds out whether it was. The clerk has to go and look. If they press Save again in the meantime, the rows may be taken for someone else's change, and the save is wrongly refused as a conflict.

The window should settle this by itself. Once the server answers again, it should say whether the save went through and show what the server holds, or say that it was not kept. Until that is known, another save should be refused with an explanation.

Today `save()` goes to the editor. When the result has `mayBeSaved`, the window shows `saved.problem` and returns false, and that is the end of it. `changed_` stays set. Nothing returns to the question later. The editor is gaining a way to answer it: it keeps the lost transaction's number and asks `settleLostChange(&waiting)`, which returns `Kept::Yes`, `No` or `NotKnown`. The answer is `NotKnown` while the server still cannot be reached. The window has to drive that question and report the result.

I'll poll with a `QTimer` owned by the window, firing every 1000 ms. It starts only on the `mayBeSaved` branch of `save()`. I considered settling only when the clerk next presses Save, but then the clerk hears nothing until they act. Pushing a notice from the connection layer would need more machinery than a one-second question. The timer callback skips a tick while `busy_` is set, so it cannot raise a dialog inside a load, a save or another dialog.

`settleLostSave()` returns false and keeps polling when the answer is `NotKnown`. It stops the timer when nothing is waiting any more. Once the answer is known, it stops the timer and holds `Busy`. On `Yes` it clears `changed_`, reloads and tells the clerk the save went through. Clearing `changed_` first matters, because the window now matches the server and should not ask about unsaved edits. On `No` it warns that nothing was changed and leaves the edits in place to be saved again.

In `save()`, an active timer has to be checked once the cell being edited is committed, before the cells are checked or anything is saved. If the answer still cannot be settled, the save is refused with a warning. If it can, the save returns `!changed_` and does not save straight away, so after a `No` the clerk decides to save again. `settleLostSave()` takes `Busy` while `save()` already holds it, so I need to check that `Busy` tolerates nesting.

The header needs the timer member, the declaration and a forward `class QTimer`. A test should cut the connection during a save's commit, check that the window says the change may have been kept, restore the server, and check that the window then reports the result and shows the server's rows. It should also check that Save pressed while the answer is still unknown is refused without writing anything.